When `readDocument` is called with a two-thread indexing threshold, that threshold is only reset if parsing succeeds or throws a `DxfError`. Any other exception leaves the threshold set, and the setting leaks into later readings. The threshold should return to its default however the reading ends.

Right now `readDocument` calls `indexWithTwoThreadsFrom(twoThreadsFrom)`, then tries `Document::fromBytes`, catches only `DxfError`, and afterwards calls `indexWithTwoThreadsFrom(0)`. If something else escapes, the reset is skipped. That could be `std::bad_alloc` from copying the bytes into a `std::string`, or some other exception type thrown from the parser. The threshold is probably process-wide state, so later fuzz inputs would then be indexed under a setting they never asked for.

I could add a catch-all that resets and rethrows, but that duplicates the reset and is easy to get wrong again. A small local RAII guard that sets the threshold in its constructor and resets it to 0 in its destructor covers every exit path. I make it non-copyable so the reset cannot run twice. I build it before `reading` so it is in place for the whole reading. A test should throw a non-`DxfError` exception through `readDocument` and check that the threshold is back to 0 afterwards.